The flat test grid used in these tests has rows evenly spaced at y 1.5 to 7.5. Because of that spacing, the phantom row at the end of the extended net sits beyond the last real row, so the largest y is never one the rendered surface reaches. The grid should be laid out so that the extended net's maximum y lies on the surface, and tests can check that it is hit.

Right now FlatGrid places row i at y = 1.5 + 2i, which gives rows at 1.5, 3.5, 5.5 and 7.5 in the tilted Plane, with z taken from Plane(x, y) unless the grid is the back net. The even step means that when the net is extended with a phantom row past the end, that row probably lands beyond 7.5. The extended net's largest y then comes from a point the surface never reaches, so a test can't check that the extreme is actually rendered. I'll give the rows an explicit table: 1.5, 3.5, 7.5 and 7.5. Repeating the last row keeps the end's phantom row at 7.5 too, so the maximum is 7.5, sits on a later point than the first one that has it, and the surface gets there. I prefer a table over tweaking the linear formula because the repeated row can't be written as an even step.

The x layout and the back net's reversed columns at depth 0 stay as they are, and the comment above FlatGrid needs to describe the new rows. Any test that assumed a row at 5.5, or a maximum y reached only on the last row, still needs a look. A test should pin down that the rendered extent reaches y 7.5 and that ties between equal y values resolve to the later point.